The runs table shows a duration for runs that never reached the board, such as refused runs. That number is meaningless and suggests programming time was spent. The duration column should stay blank unless the run actually programmed or failed on the board.

In RunsTable, each recorded run becomes a row, and the duration cell is left empty only when the state is RunState::Running. Every other state gets DurationText(r.durationMs), including Refused and any other state that never touched hardware. For those runs durationMs probably holds zero or some bookkeeping interval, and it prints as if real work happened. The fix is to flip the test from "not running" to "actually ran". The duration is shown only for RunState::Programmed or RunState::Failed, and every other state, Running included, gets an empty string.

I prefer listing the states that show a duration over adding Refused to an exclusion list. That way any state added later stays blank by default and doesn't print a bogus time. A short comment records why. Outcome text and the "(repeat)" suffix are left alone. A test should render a table holding Programmed, Failed, Refused and Running runs, and check that only the first two have a duration cell.